This logging and debug-tracer source file does not follow the project's brace and comment conventions. Opening braces for namespaces and for if blocks sit on their own line, and the closing namespace comment has two spaces before the slashes. That makes it look different from the rest of the code and clutters reviews. It should be brought in line with the house style, with no change in behaviour.

The file puts the opening brace of the anonymous namespace and of each if block in LogError, StartDebugTracer and EndDebugTracer on its own line. The project style puts these braces on the same line as the statement, and the closing namespace comment takes a single space before the slashes. Function bodies keep their brace on its own line, so I leave those as they are. This is purely a formatting pass. The buffer size constants, the locking through LogLock and TracerCountLock, the null check on errorLogger_G and format, and the reference counting on iTraceUsers_G all stay exactly as written.

I could hand-edit only the worst spots, but I'd rather run the whole file through the project's formatter configuration. That way the result matches what the tool will enforce later and doesn't drift back. Other files probably get the same treatment, but that still needs a look, file by file. Because the content doesn't change, no new test is needed. The existing build and any tests covering the logger and the tracer start and end paths should pass unchanged. A whitespace-insensitive comparison should come out empty, and that check is what confirms nothing semantic moved.